When the new-stream request is raised after an RTP header has already been built, the SRTP transmit side treats it as too late and drops it. The next packet then carries on in the old stream and keeps the old session. A request that arrives late should start a fresh stream, with a new session, on the next header.

Today `build_rtp_header` reads `rtp_new_stream` when it builds a header. If the flag is set, it starts a stream: marker bit, new SSRC and the start timestamp. `rtp_to_srtp` then decides on its own whether to renew the transmit session. When the flag goes up between those two steps, the header still carries the old SSRC. The SRTP side rightly keeps the old session, but it also clears the flag, so the request is lost. The cause is that two readers consult one global at different moments.

I want the header builder to record that it started a stream, and the SRTP side to take that record once through `take_rtp_stream_start`, instead of re-reading the global. A flag raised after the header has to stay set for the next header. The next header clears it when it starts the stream, and the take succeeds exactly once.

The builder test should pin down several things. The take fails and the flag stays at 1 after a late raise. The next header has byte 1 equal to 0x89. The take then succeeds, the flag reads 0, and a second take fails.

On the SRTP side, the renamed test should check that the next packet gets the new SSRC and a second session, and that it still unprotects. I also need to cover the case where no new session can be made. There the old session must still end rather than carry into the new stream.